The text store keeps every text as two bytes per character, even though nearly every German text and every code fits in one byte per character. This doubles memory for large registers. Such texts should be kept one byte a character. ASCII codes read from UTF-8 input should go into the store directly, without first being widened.

At present, add() checks whether the UTF-8 bytes are all ASCII. If they are, it widens them into the scratch vector m_wide and hands the result to m_store.add() as a QStringView. Otherwise it goes through QString::fromUtf8. The widening only exists because the store can hold nothing but UTF-16. The store is being changed to keep byte-wide texts, flagged in the length header and returned as QAnyStringView. It also gets addAscii(), which takes the bytes as they are. So add() can pass the ASCII case straight to addAscii(), and m_wide can go. The non-ASCII path stays as it is. The store's own add() probably narrows any text whose characters are all below 0x100.

A test should add an ASCII code and a non-ASCII code and check that view() gives back the same characters for both. It should also check that an empty input still yields id 0. Callers of view() and text() now get a QAnyStringView, so any of them that assumed UTF-16 still need a look.